When a problem is reported for a position that has no number (an empty CUSTOM_CODE), the bidder sees a blank where the position should be named. The report should identify such a position by its name in quotes instead, so the bidder can still find it.

Today addPositionProblems copies the position's CUSTOM_CODE straight into Problem::positionCode. A position without a number therefore comes out with an empty code, and any text built from it names nothing. A code of only blanks is just as useless. The dataset also has the position's name in IME, and that is what the bidder would recognise.

I'll add a small function, declared in the header next to Problem, that gives the current position's name. It trims CUSTOM_CODE and returns it if anything is left, and otherwise returns IME inside „…“ quotes. I make it public rather than a lambda inside the namespace because other code, such as the carry preview's lists of gone, new or changed positions, probably wants to name positions the same way. That still needs a look. The comment on positionCode has to change to say it now holds this name. Tests should cover a numbered position, one with an empty or blank-only code, and a code with padding that comes back trimmed.